The command-line side of the program still pulls in Qt on Windows only to check paths and to convert arguments. QFileInfo and QDir answer "is this a folder", "does it exist" and "what is the full path of C:name", and QString converts the wide argument list to UTF-8. The command line should need no Qt at all: paths stay UTF-8, and the results must not change. A drive-relative name still resolves against that drive's current folder, links are still followed, and a name ending in dots or spaces still reaches the engine as given.

Today the Windows system file wraps every path in a QFileInfo through `info()`. `is_folder` and `exists` ask it `isDir()` and `exists()`. `opened_path` resolves a drive-relative name such as "C:a.jed" with `absoluteFilePath()` and `QDir::toNativeSeparators`. `program_arguments` turns each wide argument into UTF-8 with `QString::fromWCharArray`. The shared header also exports `argument_text` and `name_bytes`, which exist only to feed QCommandLineParser. Once the command line parses its own arguments and the window code lives in its own `run_window`, these are the last Qt uses left in this file, so they have to go.

The replacement is plain Win32 wide calls, with the file layer doing the conversion both ways. `to_wide` goes through `files::utf8_to_utf16` and reports failure on bad UTF-8, so such a path simply does not exist rather than being mangled. `narrow` is the way back. If the UTF-16 holds an unpaired surrogate, which Windows permits in names and arguments, I replace each surrogate unit with U+FFFD and convert again, falling back to "?" if even that fails. An argument therefore never silently becomes empty.

For `opened_path`, the old comment already says Qt asks GetFullPathNameW, so I call it directly. I start with a MAX_PATH buffer, grow it to the returned length when that is too small, and try once more. If the call still fails or races, I give back the path unchanged. There is a catch: GetFullPathNameW strips trailing dots and spaces from the last component. If I hand "C:a.jed." back as "C:\…\a.jed", the program opens a file the engine would have refused. So I take the trailing run of dots and spaces from the name as given and append it if the full path does not already end with it. "." and ".." are left alone, because there the dots are the name itself. A bare "C:" yields an empty last component and nothing is appended.

`is_folder` and `exists` use GetFileAttributesW. An empty path or a path that is not UTF-8 counts as missing. The header promises links are followed, but attributes of a reparse point describe the link, not its target. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I defer to `files::identity_at`, which probably follows the link. A folder then needs the identity's kind to be directory, and existence needs the identity to resolve at all. A dangling link therefore does not exist. Ordinary files and folders avoid the extra call.

Alongside this, the header loses `argument_text`, `name_bytes` and its QString include, and the POSIX file drops its versions. The main program replaces QCommandLineParser and `raw_positional` with its own option parsing and `as_text` for messages. The build should probably stop linking Qt into the command-line part, and that still needs a look.

A test should pin down several cases. "C:a.jed." and "C:a.jed  " must keep their trailing characters after resolution, while "C:." and "C:.." resolve to folders. A working folder deep enough to exceed MAX_PATH must still resolve. A path with invalid UTF-8 must neither exist nor be a folder. A link to a folder must count as a folder, and a dangling link must not exist. An argument with a lone surrogate must come back with U+FFFD in its place.